The parameter-bound text label can only show a parameter's display text, and it shows no tooltip. Editor views that need a parameter's value text, and a hover hint, cannot reuse it. Callers such as the selector rows should also be able to construct it with sensible defaults.

Today ParamTextLabel takes a generic_parameter and a required font category. It seeds CMyTextLabel with display_text() and privately watches the parameter. In value_changed it re-reads display_text(). If the label is open, it lays out the outermost group again, or calls fit_to_content() when there is no group. The label is tied to one kind of text, and it offers no hint. I want it to become a general label for parameters, so I am renaming it CMyParamLabel to match the other CMy widgets. It gains a Shows choice, DISPLAY_TEXT or VALUE_TEXT, which is stored in shows_. The font defaults to "control_label" and DISPLAY_TEXT is the default, so the constructor is explicit. I am adding a tool_tip_text() override that returns the parameter's hint_text(), or empty if nothing is watched.

The constructor will start with empty text and set VF_RESIZE_TO_CONTENT and VF_HAS_TOOL_TIP. That way the label probably sizes itself without the fit_to_content() fallback, but that needs a check. ParamWatcher becomes public inheritance, so the overrides move to public. The selector and up/down rows pass DISPLAY_TEXT and ENTRY_FONT explicitly, and the tests switch to the new type. The tests should still pin down that the label shows "Two" and follows the step, that its parameter() is the entry, and that the font category is kept.